The station machine descriptions are called "specs": MachineSpec for a whole station and ActuatorSpec for each of its actuators. These objects are not specifications. They are plain data tables, one row per actuator plus lists of operator inputs, emergency bits and origin steps, and they are written out as literal tables for Brakmor, Varnok, Quillon and Torvane. The names should match what the data is, so that readers of the simulator, the station list and the tests see a table of rows. Nothing in the behaviour should change.

Right now StationMachine is built from a const MachineSpec& and keeps it as m_spec. It reads m_spec.actuators, which is a vector of ActuatorSpec, to place positions and light sensors. It reads operatorInputs, emergency and originSteps to answer Inputs(), FollowOrigin(), InputOf() and State(). The data is exactly a table: each actuator is a row of name, output bits, sensor bits, travel time and a startsForward flag, and the station constants are brace-initialised literal tables. Calling them "spec" suggests something more abstract, and that wording does not fit the rest of the comments.

I will rename the types to MachineTable and ActuatorRow, the constructor parameter to table, and the member to m_table. It is a pure rename with no aliases left behind. Keeping the old names as typedefs is possible, but then two words would exist for one thing, and nothing outside the project seems to need them. No field names or layouts change, so the aggregate initialisers in the station tables stay valid as written.

Every other use has to move along with it. That covers the constructor body and the member functions in the implementation file, the Station struct's machine reference, the four station constants, and the tests that hold ActuatorSpec references. There are probably more uses elsewhere, so I will search the project for the old names before building. For tests, the existing StationCard suite already exercises actuator travel, conflicting orders and origin steps, so compiling and passing unchanged is the check. No new behaviour needs pinning.